The main window exposes every control publicly: the toolbar, the tab pages, both tree views with their models, the info panels, the splitters, the status panels, the pop-up menus and every menu action. It also exposes the box connection settings as public fields. Any tool or test can therefore reach in and depend on the window's internal layout, and the class header shows all of it. The window should own its controls privately. Outside code such as this screenshot/demo tool, the benchmark and the tests should still be able to drive the same commands and views without relying on public members.

Right now this tool builds a TMain and then drives it through its public members. It triggers win.MenuOpen, win.MenuExpandBouquets, win.MenuShowOnlyBouquets and win.MenuSaveAs. It switches win.Pages to win.SheetServices, and it expands and selects rows through win.VTS/win.VTSModel and win.VTB/win.VTBModel. Once the window's header stops declaring those controls as public fields, every one of those accesses breaks. The window is being reworked so that the editing and box halves reach the controls as friends and everything else reaches them by object name. So this file has to move to the object-name route too.

The obvious alternative would be public getters for each control. That would only move the exposure into the header and keep the coupling. Looking controls up by object name needs nothing new from the window beyond setting object names that match the old member names. I do have to check that each control actually carries the name I ask for: "MenuOpen", "VTB", "VTS", "Pages", "SheetServices", "MenuExpandBouquets", "MenuShowOnlyBouquets", "MenuSaveAs". findChild returns null on a miss, and this tool would then dereference it and crash rather than report anything.

There are no separate model members any more, so I take the models from the views themselves. I cast vtb->model() to TBouquetModel and vts->model() to TServicesModel, which holds as long as the views are not given a proxy model. I do the lookups once, right after the open, and keep local pointers. That keeps the three branches readable and avoids repeating findChild in every expand call. The services branch, the folded branch with its status text, and the default branch keep their logic. Only the way they reach controls changes. Doc(), SelectBouquetNode, SetStatus and Box() stay as they are, and the backup loop only swaps its action access.

Beyond this file, the benchmark's Settle and menu triggers need the same conversion, and the window tests get a shared fixture with helpers such as Action and VTBModel, so they stop creating their own testers for the two tree models. When this tool runs, it should produce the same views and status text as before, in the services, folded and default modes. The tests and the benchmark should find every named control without a null pointer.